Page helpers have no way to tell whether a page, or any page inside a compound page, holds anonymous memory. Callers need this to handle anonymous pages differently from file-backed ones, and tail pages must give the same answer as their head.

This header already has compound-page helpers. set_compound_head stores the head pointer plus one in compound_head, clear_compound_head zeroes it, and compound_order reads the order from page[1] when the page is a head. There is no predicate for anonymous memory. The convention I am following puts that marker in bit 0 of the head page's mapping word. So the check has to resolve to the head first, through compound_head(page), and then test mapping & 1. If it read the tail's own mapping, tail pages would give wrong answers, and that is the main edge case.

I keep it as a static inline one-liner next to the other helpers. I am not adding a separate flag bit, because the mapping word already carries the information. A test should mark a compound head as anonymous and then check that both the head and a tail report true. It should also check that a file-backed page, whose mapping has bit 0 clear, reports false. Any callers that currently open-code this check probably need a look.